The viewer tests also check behaviour that belongs to other parts of the system. They check that the viewer's own listeners receive the context menu, that a model removed from the registry leaves the picked scene, and that a registry detached twice is refused. Each of these should be tested in one place, so that a change in one area breaks only that area's tests. The viewer tests should stay focused on routing to manipulators and on drawing and picking registry models.

In ContextAndHoverNotificationsGoToTheFather, the test adds a callback for KivManipulator::GetKivContext() on the viewer's event publisher, counts how often it fires, and records the contextual menu it receives. It then expects ContextMenu(1, 1, menu) to return 2, meaning the manipulator plus that listener. It expects ContextMenu(9, 9, menu) to return 1, meaning the viewer's listener only. In RegistryModelsAreDrawnAndPickedAboveTheViewersOwnScene, after the picking checks, the test removes the model from the registry and expects PickAll(0, 0) to shrink to one item. It then detaches the registry twice and expects S_OK and then E_FAIL. These assertions test the viewer's publisher, the registry's model list and the rules for detaching. The viewer itself only routes and composes.

I'll remove the extra viewer listener. The counts then show only the manipulator's share: 1 inside the box and 0 at (9, 9), where no manipulator sits. That still checks that the context menu reaches the father manipulator, and it checks that an empty spot produces no notification. I'll keep a single DetachRegistry call that expects S_OK, so the test still cleans up and still checks that a normal detach succeeds. I'd rather not keep weaker copies of the dropped assertions, because that defeats the aim of one owner per behaviour.

Before I drop anything, I need to confirm that the plug-in's viewer menu test checks the listener and the menu pointer. I also need to confirm that the plug-in's list tests cover a removed model leaving the scene, and that the frame's viewer test covers the double-detach refusal. I'll leave short comments pointing to those tests so the coverage can be traced. The hover part of the test and the menu object stay the same.